Several test fixtures each carry their own copy of the code that puts a node into a document, filling in the node count, centre, half extents and visibility by hand. The copies can drift apart. Tests should build nodes through one shared path so fixtures stay consistent.

Right now this fixture's AddNode bumps State().nodeCount by hand and writes centerX, centerY, halfWidth, halfHeight and visible straight into doc.Node(i). A sibling fixture does the same and also clears doc.Mark(i).selected, so the two copies already differ. I mean to route this fixture through the shared test::AddNode from support/document_builder.h. It takes the document, the geometry and a trailing options argument; I pass {} for that. The index it returns keeps the fixture's own signature intact. I'll still set doc.Node(i).visible afterward, because visibility is the one thing this wrapper changes per call.

I need to check what test::AddNode sets by default, so that nothing the old code set by hand, selection state for example, is left different. I also have to add the include. The benchmarks get the same cleanup through their own shared document setup. A test should confirm that nodes built with visible false are still hidden and that node counts and indices match.